Four small behaviours on the icon-size page of the wizard are wrong or unchecked. Right-clicking a size other than the current one should highlight that size only while its menu is open. The current item must not move, so Delete and the other buttons still act on the item the user picked. The add-size dialog should open with its "32" width ready to be overwritten, so typing "64" gives 64 and not 3264. Tree rows should be exactly 16 pixels high. When nothing is ticked, the warning should appear with the normal cursor, not a busy one.

The page's tree probably does what a plain QTreeWidget does on a right press: the press becomes the current item and the selection, and then the context menu opens. That is why a later Delete targets the wrong size. What I want is closer to a classic tree control. The right-clicked row is shown as the target only while the menu is up. The caret stays where it was. Once the menu closes, the selection goes back to the caret. I need to check how the page handles the press and the context menu request before I change it, because the fix could sit in the page or in the custom check tree control.

A call to the menu handler directly would skip the part that matters, so I test through a real window event. The test sends a right press and release to the sheet's window handle at the centre of the clicked item, mapped from the tree's viewport into sheet coordinates. Before that it scrolls the item into view so visualItemRect is meaningful. A zero-delay singleShot runs while the popup's event loop is active. It grabs activePopupWidget as a QMenu, records that the clicked item is selected and the caret is not, records that currentItem is still the caret, and then dismisses the menu with Escape. After that the test checks that the caret is current and selected again and the clicked item is not. Finally it clicks Delete with the message hook answering No, and expects the confirmation text to name 8-bit 48 x 48, which is the caret.

For the add dialog the same timer trick finds the active modal widget as the size dialog. It types "64" into the width edit and reads the text back. It also checks that OK is enabled, then presses Return. If the opening "32" were not selected, the text would read "3264" or similar, so the exact comparison pins the behaviour down. The tree should then list 64 x 64 first under that depth, ahead of the existing 48, 32, 24 and 16. That also confirms that the new size is inserted in descending order.

For row height I prefer a named constant on the check tree control to a bare 16 in the test. That way the control and the test share one value, and one extra assertion still fixes it at 16. I check a depth node, a first child and a deeper child under the fourth depth, scrolling each into view first. This covers parent rows and leaf rows, which can differ if indentation or decoration affects height.

For the wait cursor, I suspect the Next handler sets an override cursor for the validation or build step and only restores it after the message box. That leaves the user reading the warning under a busy cursor. The test unticks every child of all four depths and clicks Next. The message hook records whether overrideCursor is non-null at the moment the message is shown. The test expects exactly one message, no override cursor during or after it, and the page still active. So the cursor has to be released before the message is shown, on this early-return path at least. I'll also need to check the other exits of that handler for the same problem.

Along the way I tidy the includes into alphabetical order, putting core/pipeline.h first and wizard/sheet.h last. I also let the formatter align the m_aFormat initializer in the unknown-depth test. Neither affects behaviour.